A stray item in the update folder can hang the updater. If something named like the expected installer is a FIFO rather than a regular file, checking whether a new version is ready, and cleaning up the update folder, both wait forever for a writer. Such an item should count as "no installer": the check reports nothing ready, cleanup goes ahead, and neither call stalls. A folder with the installer's name should likewise not count as ready. The update record also needs a firm size bound: a record exactly at the limit is accepted, and one byte over is rejected and cleaned away.

Today CheckFileMd5 opens the installer with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps links out, but nothing stops the open from blocking: on a FIFO with no writer, a read-only open waits indefinitely. HasNewVersionReady and CleanUpdation probably both reach this check when config.ini names an installer, so one mkfifo in the update folder is enough to freeze them. A directory with the installer's name is odd in another way. Opening it read-only can succeed, and only the digest step would fail, so the outcome is right mostly by accident.

The fix belongs in how the candidate is opened, not in the callers. I am routing CheckFileMd5 through OpenTrustedFile, which accepts only what InstallUpdation would actually start: no link, no FIFO, and no file that others may write. That keeps the checksum check and the launch decision in step. A stat-then-open guard inside CheckFileMd5 alone would be a second opinion that could drift from the installer's rules, and it would still race with the open itself.

The record size limit goes with this. The test builds records padded with a comment line to an exact byte count, using casswin::kMaxRecordBytes from the update record header. A record of exactly that size has to stay valid: ready is 1 and both config.ini and Casswin-1.1.exe survive. At one byte more, ready must be 0 and cleanup removes both, leaving only the unrelated entries. The padding subtracts two bytes for the semicolon and the newline, so the limit is hit to the byte. That makes the boundary comparison something the test checks rather than assumes.

The expected listings after cleanup differ, and I want the cases to say so. In the FIFO case, config.ini and the FIFO are both gone afterwards, like any unverified installer. In the folder case, config.ini goes but the folder named Casswin-1.1.exe stays. That matches how dir.exe is already left alone, since cleanup probably does not recurse into directories. Both cases expect ready to be 0 before and after cleanup. The existing case shape gains an installerType field defaulting to S_IFREG, so the older rows are untouched. Setup then chooses mkfifo, mkdir or WriteFile for the shared installer path.

The test itself must not hang if the fix regresses, or the whole suite stalls with no useful message. So each call to HasNewVersionReady and CleanUpdation runs through a helper, Unblocked, which starts the call with std::async and waits five seconds. If the call has not returned by then, it records a failure naming the case. It then keeps opening the FIFO write-only and non-blocking, and closing it again, every 100 ms until the call finishes. A write-only non-blocking open fails while no reader is waiting, which is harmless, so the loop simply retries. Once the stuck reader is present, the open succeeds and wakes it. Releasing the call matters because the future's destructor would otherwise join the blocked thread and hang the test anyway.

Other callers of openat on update-folder paths probably deserve the same look. The record reader in particular needs checking: it should honour the size limit and should not block on a FIFO named config.ini. This test does not cover that case.